Every place that queries the unit spatial hash writes its own small lambda to turn an id into a position, and they disagree on what to do with an id that no longer names a unit. The raft landing search should look up unit positions the same way as the rest of the simulation.

Right now `landing_tile` builds a local `position` lambda. It calls `game.u(id)` and returns the unit's x and z as a pair. It hands this to the hash lookups around the boat's tile, and those lookups probably treat every id as live. Other call sites do the same job in their own ways. The transport boarding check uses `find_unit` and moves a missing unit 1e9 away. The stealth code has a building variant that returns NaN for a stale id, so no query accepts it. The raft code has no such guard, and that repeated, diverging code is the problem.

I'll use a shared `unit_position(game)` from a positions header, next to `building_position`, and include that header here. I won't add a guard only to this file, because that would just make one more variant. The scoring loop over `cz - 2` to `cz + 2` should stay as it is, since it only consumes positions. A test should pin down that `landing_tile` picks the same tile as before when all units are live. It should also check that a stale unit id left in the hash neither crashes the search nor counts as standing on a tile.